In FFDemuxer, the lookups that return the video or audio stream info for a given stream index each carry their own copy of the same search loop and the same handling when there is no container info. This duplication is easy to let drift apart. I want one shared lookup behind both, with no change in what either accessor returns.

Today videoStreamInfo and audioStreamInfo both call containerInfo(). If that is null, they return an empty pointer. Otherwise they walk videoStreams or audioStreams and return the first entry whose index equals streamIndex, or an empty pointer if none matches. The two bodies differ only in the record type and in which list they read. I'll write one file-local template over the record type that takes a QVector of QSharedPointer<Record> and an index, and returns the first match or an empty pointer. Each accessor then becomes a null check on info plus a call to it. A template fits better than a shared base type or a callback because the lists already have the same shape, and the only field used is index.

The behaviour has to stay exactly the same. A null container still gives null. When several entries share an index, the first one still wins, because the loop returns early. Returning nullptr from the ternary should convert to the QSharedPointer type that findStream yields, but I'll confirm it compiles cleanly. Like the old code, the helper dereferences each record without a null check, so null entries in the lists remain unexpected. Tests should cover a hit, a miss, a duplicate index returning the first entry, and a missing container, for both video and audio.